The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some signatures and statements run well past the usual line width. This makes diffs noisy and the code harder to read. The code should be brought back into line with the formatting style, with no change in behaviour.

In the Controls implementation the includes are not sorted: `<algorithm>` sits between `<QComboBox>` and `<QHBoxLayout>`, and `<QSlider>` comes before `<QLabel>`. I sort them so the Qt headers run alphabetically and `<algorithm>` goes last, which matches what an include-sorting formatter produces for angle-bracket headers. The `buttonRow` definition has both `initializer_list` parameters on one overly long line. I break it after the first parameter and align the second under it. The declaration in the header gets the same wrap so the two still read alike.

This is whitespace and ordering only, and no logic moves. I don't hand-edit a few spots. Instead I apply the same reflow across the dialogs: constructor initializer lists go on their own line, long `connect` calls are wrapped, and one-line function bodies are expanded. That keeps the codebase consistent. There is nothing to test beyond confirming that everything still builds and the existing tests still pass.